The trajectory command reports its stopping errors two ways. It has its own stop type, which either prints a message itself or passes the text upward. And when the drag table can't be resolved, it just returns status 1, losing the reason. Trajectory should report every stopping error through the program's common error path, the way other commands do, so the messages stay consistent and nothing is dropped.

Today `run_trajectory_command` sends failures from `load_trajectory_sources` and `resolve_trajectory_inputs` through a local `stop` helper. That helper switches on `TrajectoryStop::Kind`. For `OwnMessage` it writes the text to `standard_error()` and returns 1. Otherwise it wraps the text in a `ProgramError`. The drag table failure is worse: `resolve_trajectory_drag_table` failing yields a bare `return 1`, and any explanation has to come from printing inside that function. `ProgramError` can already carry the "print as it stands" case through `own_message`, and the dispatch helpers such as `load_profile_or_exit` and `exit_invalid_drag_curve` now return `ProgramError` values instead of printing. So `TrajectoryStop` duplicates what the common type does. I'll change the two resolvers to return `ProgramError`, delete `stop`, and move each error straight into `Err`.

Whether `resolve_trajectory_drag_table` returns a `ProgramError` on failure needs checking. Given the dispatch changes it probably does. If so, its error gets forwarded instead of becoming a bare 1. Since `stop` no longer prints, whatever handles `ProgramError` at the top has to print own-message errors verbatim with status 1, or the output changes; that needs a look. The tests switch from `kind`/`text` to `is_own_message()`/`text()`, and the expected text for plain errors changes to `debug_quote(r.message)`, which suggests `ProgramError` quotes plain error text. A test should pin down that a missing bullet mass stays an own message while an out-of-range station value stays a quoted error.